The character lens effect has two drawing paths under Direct3D. When the character is mirrored, or a virtual back buffer is in use, the lens goes through work surface two. Otherwise it draws straight onto the screen. Nothing yet pins down how far the square copied back from work surface two reaches. Through the work surface, the circle's last row is expected to be left out; drawn straight onto the screen, it is expected to show. A test should fix that difference at both 16 and 32 bits, so that later work on the lens cannot quietly move the edge by one row.

The existing test for the lens already checks that a mirrored or virtual-back-buffer draw goes through work surface two. It does not say how large the square taken from that surface is. As I read the lens, the circle spans offsets from -R to +R, 2R + 1 rows and columns. The square copied back is 2R by 2R: it starts at the circle's first row and column and stops before the last. Drawn directly, every row of the circle lands on the screen, the last one included. That one-row difference is easy to lose when someone tidies the blit rectangle, so I want it written down as a test. I should still look at the applier once more to confirm the square really is built that way.

To make the edge observable I need a character whose last lens row reads real picture. A cell 32 wide and 96 tall at (48, 16) centres the lens at (64, 64), and R = trunc(sqrt(2) x 16) = 22. With depth 5, F = floor(sqrt(22² + 5²)) is also 22.

At i = 0, j = 22 the depth term is zero, so the pixel reads the picture at offset (0, 22): cell coordinate (16, 70), well inside the cell. The screen pixel for it is (64, 86). Row j = 21 at (64, 85) has z = sqrt(43) and samples v = trunc(21 x 5 / 6.56 + 0.5) = 16, also inside the cell. Row j = -22 at (64, 42) is inside too. (64, 87) lies outside the circle on both paths.

I fill the whole sheet with an opaque green so that the check is simply whether the green field is non-zero. The colour is 0x83E0 at 16 bits and 0xFF00FF00 at 32. The shown surface is cleared to black first. For the mirrored cases I build a mirror descriptor that points back to the sheet with the same width, so the picture does not change and only the path changes. For the virtual case I switch the virtual back buffer on and read from VirBackBuffer instead of BackBuffer. Off_Img[67] and Off_Img[69] are created as video render targets so that the work-surface path has its surfaces, and I release them afterwards.

The cases cover mirrored at 16 bits full screen and at 32 bits windowed, and the virtual back buffer at 32 bits windowed, all through the work surface. They also cover two plain cases, at 32 bits windowed and 16 bits full screen, that draw directly. That way the same pixel, (64, 86), is shown to be empty on one path and green on the other. The test does more than assert that something is missing in general.

Each case starts and ends its own profile at 128 x 128. The virtual back buffer is switched off again before teardown so it does not leak into later tests. The effect is called through pfnCharaEffect[12] with a held lens, as the neighbouring tests do.

What the test pins down, then, is four things on every path. The first row and the second-to-last row of the circle show the cell. The pixel just past the circle stays black. The circle's last row depends on the path: through work surface two it stays black, and straight onto the screen it shows the cell. A long comment above the test explains the arithmetic, so that a future reader can see why (64, 86) is the pixel that matters.